The error-text source does not follow the project's formatting style. Switch labels sit at the same indentation as the switch, short cases span several lines, and the fallback text constant is wrapped across two lines. Bring the file into line with the project's formatter output so that reformatting the whole tree leaves it unchanged and reviews stay free of whitespace noise.

In this file, AppErrorSuffix puts its case labels flush with the switch keyword and gives each return its own line. The kFallbackText declaration is split after the equals sign. The rest of the tree is being reformatted to one style: case labels indented one level inside the switch, a short single-statement case kept on the same line as its label, and a longer declaration kept on one line. This file should match, so the formatter reports nothing for it.

This is whitespace only. The strings keep their exact characters. The reference-rasterizer suffix stays a two-piece literal, continued on a second line. ErrorBoxFatal, ErrorBoxReferenceWarning and the default empty string map as before, so the error-text and suffix tests that check exact strings should still pass unchanged. Test files and the window-message handlers get the same treatment, so there is nothing to add beyond rebuilding and rerunning the existing tests.